The tool needs to write whole files so that a failed save never leaves a half-written or damaged file behind. The routine that writes every byte to a descriptor, resuming after short and interrupted writes and reporting the failing errno, is private to the command-line stream code. File-writing code should share that one behaviour rather than keep a second copy that can drift.

Today `WriteAll` lives in the `curvesmith::cli` namespace, beside `DescriptorBuffer`. It loops on `::write`, retries on `EINTR`, drops the written prefix after a partial write, and returns 0 or the `errno` of the write that failed. `Drain` and the large-block path of `xsputn` both call it and keep the first error in `error_`. The new file-replacing code in the files area needs exactly this loop for its temporary file. I could copy the loop there, or have the files code call into cli, but a copy can drift and the second option probably makes lower-level code depend on the command-line layer. So I will move the declaration and its comment into a files header alongside the replace function. Then I drop it from the cli header, include the new header here, and qualify both calls as `files::WriteAll`.

The behaviour of `DescriptorBuffer` must not change. Anything else that calls the unqualified cli `WriteAll` will stop compiling and still needs a look. The build rules must also link this code against wherever the files implementation lives. Whether `<cerrno>` and the write headers are still needed in this file is worth checking. Tests should cover `WriteAll` on its own: a short write resumes, and a bad descriptor returns its errno, such as `EBADF`. They should also confirm that `DescriptorBuffer` still reports the first failure and drops later output.